The render planner reads and places glyph rectangles as though every texture had one fixed size. On a texture of another size, such as the game's 1024-pixel TGA at twice the window's size, old glyph rectangles are read at the wrong pixels. Free space is searched on a pixel grid that does not match where records actually point, so moved glyphs, cleared cells and the written records disagree. Plans should follow the texture's real width and height. Records too large for 32-bit pixel coordinates should count as having no rectangle. Drawing onto a large texture should also not be needlessly slow.

Right now `RectOf` builds a glyph's rectangle from `font::OutlineBoxOf(record, cellHeight)` and then adds 3 to the right edge. The texture is never passed in, so the mapping from texture units to pixels is probably fixed to a single size. The free-space search works differently. It derives `pixelsPerEditUnit` from `texture.width / kEditUnitsPerTexture`, steps both top and left by that amount, and gets the bottom from `font::OutlineBottomRow(top, cellHeight)`. Only after a fit is found does it turn pixels back into edit units, by dividing. On a texture that is not the assumed size, the rectangles the planner reads and the rectangles it searches describe different pixels. The vertical step also uses the width, which is wrong for a texture that is not square.

I want one way to turn a record into pixels, and I want everything to use it. `RectOf` will take the texture and map Left and Right through `font::ToTexturePixel` against the width, and Top against the height. The bottom comes from `font::TextureBottomRow(top, cellHeight, texture.height)`. Record values come from a file and can be anything, so before converting I check that the floor and ceiling of each scaled value fit in `int32`. For the bottom I check the truncated top plus `cellHeight * height`. If any check fails, the record has no rectangle, which is the same as how an unreadable outline is handled now. This matters most on larger textures, where the multiplication grows.

For free space I could keep the pixel grid and simply fix the step. But the divisions back to edit units are exactly where rounding can drift away from what a reader of the record will see. So I will search in edit units instead: top from 0 while it is below `kEditUnitsPerTexture`, and left while `left + widthEditUnits` fits. For each candidate I fill in the record and ask `RectOf` for its rectangle. The rectangle stored in the plan is then by construction the one the record describes. Dereferencing the result relies on these small values and `cellHeight` staying inside the 32-bit checks. That probably holds after the table is validated, but it deserves a look. Because the search now writes into `record` as it goes, I put it back to `old` when no room is found, so nothing downstream ever sees a half-tried position. The in-place width check gets the texture passed through as well, and `pixelsPerEditUnit` goes away.

When a candidate's bottom runs past the texture's height, I leave that row. Every later top is lower still, so those rows fail the same way.

`DrawPlan` does avoidable work that shows up on a 1024-pixel texture. Every covered pixel re-runs the alpha-or-blend choice and three blends, even though there are only 256 possible coverage values. I will build a 256-entry shade table once. I will also compute the image rows and columns that fall inside the clamped rectangle up front, instead of testing bounds on every pixel, and write through a row pointer. I copy `plan.background` into a local, because a store through the texture's pixels could alias the plan as far as the compiler knows, and that would block `fill_n` from being widened.

Tests should render onto a texture that is not 512 pixels, ideally the 1024-pixel TGA with alpha and run-length packets. They should check that the moved glyph's ink lands at the scaled position and that the old cell is cleared. The rows below the cell, including the texture's own ink, must be unchanged, and the format must be preserved. A 512 BMP case should keep its exact-size and header checks. A record with huge or non-finite coordinates should yield no rectangle rather than wrap around.